The test helpers live in a namespace called testsupport, and their members use an m_ prefix. Both clash with the naming style the rest of the tree is moving to: namespaces in snake_case, private members with a trailing underscore. Several test files are also formatted differently from what the project's formatter now produces, with case tables and argument lists wrapped by hand. Rename the helper namespace to test_support, bring helper members in line with the convention, and reformat the affected tests. Nothing a test checks should change.

Right now this link test file pulls Bytes, ErrorReply, Frame and ParamReply from testsupport through using-declarations. It also calls testsupport::Sum inside the Resummed helper and in the length-bound test, and testsupport::Concat in the reply-validation table. The frame-building header and the codepage matcher header both open namespace testsupport. So does the X-related support code, XvfbServer and XTestPointer. That name doesn't match the snake_case namespaces we want, and the helper classes still use m_display, m_pid and m_expected where the convention wants display_, pid_ and expected_.

This is a naming and formatting cleanup, not a behaviour change. The namespace gets renamed to test_support in every file that declares it, and each qualified use and using-declaration is updated to match. I'm keeping the using-declarations rather than switching to a using-directive for the whole namespace. The file already picks exactly the helpers it needs and qualifies the rarely used ones, Sum and Concat, at the call site. Keeping that pattern makes the rename a mechanical substitution, and it avoids name collisions with the link code under test.

The places that matter beyond the link tests are the free PrintTo overload for CString, which calls DescribeCp1251 through the qualified namespace, and the identify tests, which qualify Frame and Concat directly. The Cp1251EqMatcher, XvfbServer and XTestPointer members get renamed together with their constructors' initializer lists. XTestPointer's member declarations are in its header, so that header needs the same rename or the source won't compile. Whatever else in the tree still names testsupport needs a grep, because any leftover use becomes a compile error, not a silent fallthrough. In a way that's the safety net: the build tells me if I missed one.

While touching these files I'm also running the formatter over them. In this file that breaks the numeric fields of two case rows in RequestFramesCarryHeaderDataAndWrappingChecksum onto their own lines. It also puts one case per line in the data-count table of DataCountsThatDoNotFitTheFrameAreRefusedBeforeTheLine. In the helpers, the header loop in Frame gets re-wrapped. The codepage test gets its include moved so the tested header comes first, and its case table and Utf8ToCp1251 expectation are re-wrapped. None of this changes a value. The brace-initialized Case structs are positional, so I have to make sure re-wrapping keeps every field in order. For example, the "only the low 8 bits" case must still pass 0x105, 0x110, 0x101, 0x102 and an empty data vector before its expected frame. The split string literal "\xA8\xE6 \xB9" "5" has to stay split, since merging it would read \xB95 as a single hex escape.

Edge cases are really about not disturbing the fixtures. The Resummed helper still pops the old checksum and pushes the new sum, and the length-bound test still primes m_txData[0] with the sum of the reply so that only the length check rejects it. These m_ names belong to the link class under test, not the helpers, so they stay as they are. Renaming them would be a separate change to production code.

No new test is needed. The existing suite is the check: every test should compile against test_support and pass with the same expectations as before, including the wrapping-checksum frames, the data-count bounds and the Cp1251 matcher output. If a row's fields were reordered by mistake during formatting, the matching SCOPED_TRACE name would point right at it.